When a catalogue, journal or night is shown, the edit panel only reserves its minimum field width. Graphs wider than that get clipped, and the work area never offers a horizontal scroll. The panel should grow to fit the graphs, and the work area should scroll so the whole graph can be reached.

For catalogues, journals and nights, edt_Number is hidden and NeededSize returns a fixed width of 2 * kMargin + kMinFieldWidth. The statistics view sits inside pnl_Edit, and its graphs may need more room than that. The panel has no way of knowing this, so LayoutWorkArea sizes it too narrow and the scroll area sees nothing to scroll. The fix is to have the statistics view report the width it needs through a WidthNeeded callback. The main form wires that callback to the panel, and the panel stores the value and takes the max with the existing minimum in that hidden-number branch.

I am keeping the value as state on the panel and not asking the view from inside NeededSize. That keeps the panel free of any dependency on TStatisticsView. The setter returns early when the width is unchanged, so a repeated report does not set off another layout. That matters if layout itself makes the view report again. Experience records go down the other branch, so a stale FGraphsWidth does not affect them. Tests should check that a reported width larger than the minimum widens the needed size in that mode, that a smaller one keeps the minimum, and that the experience layout stays the same.